The runtime's locks, the unit store's lock and the text-measuring lock, are plain std::mutex, and the unit records sit in a large static array. Both add weight to the executable. All callers should use one small project-wide lock type that keeps the same exclusive behaviour, and the store should stop bloating the file.

Right now StoreLock() hands out a std::mutex&. Every reader and writer of the store, including ReadInt and the timer setup loop in BuildWizardWindow here, takes it through std::lock_guard<std::mutex>. Once the store exposes its own lock type, each of those guards has to be retyped to std::lock_guard<rt::Lock>, or it stops compiling. The same applies to the scene snapshot, hover handling, edit reveal, property read/write paths and kit's gTextLock. I prefer keeping std::lock_guard over a custom guard, so the lock type only needs lock() and unlock(). That keeps every call site a one-word change. Separately, I'm moving gRecords onto the heap so the constant-initialised array no longer costs file size and relocations.

Edge cases: gRecords becomes a dynamically initialised pointer. Any static initialiser that calls Record() before it runs would hit null, so that ordering still needs a look. The lock itself should probably be usable without dynamic construction. Tests should check that concurrent ReadUnitProperty and WriteUnitProperty still exclude each other, that ResetStore leaves default records, and that timers with a period above zero are still armed.